Forms that hold a TepImagePanel cannot be loaded from their form text. The form reader has no knowledge of the class or of its own properties: the two bevel colours and the wallpaper, which names a TepBitmap elsewhere on the form. The panel needs to be readable like the other effect controls. The wallpaper has to bind even when the bitmap is declared after the panel, and it must be rejected clearly when the name does not refer to a TepBitmap.

Today TepImagePanel only paints itself, with bevel colours and an optional TepBitmap wallpaper. Nothing tells the form reader how to construct the panel or how to apply its properties. I'll give the panel a registration function in the same style as the other effect controls. It registers "TepImagePanel" as derived from "TPanel", so the inherited panel properties (bounds, BevelInner, BevelOuter) are probably handled through the parent. BevelInnerColor and BevelOuterColor are plain colours and go through AsColor.

The wallpaper is the awkward one. It is a reference by name, and in a typical form the holder (epBitmap1) comes after the panel, so I can't resolve it when the property is read. I'll use the reader's Defer. It runs the lookup once every component exists, then uses dynamic_cast to TepBitmap and calls Fail with the original value when the named component is not a TepBitmap. The deferred lambda copies the value, because the reference it received won't outlive the property callback. It also keeps a pointer to the panel, not a reference.

The header gets a forward declaration of TClassRegistry and the declaration of the registration function. Tests should cover two things. First, read a form where the panel precedes its bitmap, then check the wallpaper pointer, the bounds and the tiled pixels inside the lowered bevels. Second, naming another TepImagePanel as the wallpaper must throw EFormReadError.